The query driver reads every record but maps nothing: the loop has a placeholder where regions should be produced and printed, and the index and mapping options are ignored. Between chaining and output there is no stage that turns a query's chains into regions with coordinates, decides which are primary or secondary, filters weak ones, splits multi-segment queries into per-mate results, and assigns mapping quality. I want that stage in place so each record's regions come back with a stable order, sensible primaries and a 0–60 mapq. Then the driver can print them and users get real output.

Right now the header only covers growing a region's alignment detail (ls_extra_reserve and ls_extra_append_cigar). The driver's process_queries rewinds the file, reads records, discards mi and opt, and only remembers the last name for error reporting. To make ls_map and ls_map_frag return something the driver can print with its twelve columns and CIGAR, I need a declared post-chaining stage that the mapping entry can call in order. That stage builds regions, sets coordinates, marks ALT hits, chooses parents, prunes secondaries, filters after alignment, compacts anchors, splits by segment and computes mapq.

I start from the chain list format: one 64-bit word per chain with the score in the high half and the anchor count in the low half, and chains' anchors laid out consecutively. ls_regions_from_chains makes one zeroed region per chain, sorted by descending score. For ties I don't want to use list position, because that would make output depend on incidental chaining order. Instead I break ties with a hash of query_hash and the chain's first anchor, which keeps the result deterministic and order-independent. When n_u is 0 it returns null, and the caller still frees, which matches the ownership rule already stated for ls_map.

Memory ownership has to be explicit. Region arrays come from the system allocator because the driver frees each p and then the array with free. Scratch space comes from the thread's km arena. Note that the arena may be null under LS_DBG_NO_ARENA, so the km entry points presumably have to tolerate that; I still need to check that. The ls_seg records from ls_seg_gen are the exception: they live in km and hold the per-segment anchors, so they need their own release, ls_seg_free. I cap segments at LS_MAX_SEG, 255, and treat more as a fatal internal error rather than silently truncating.

Several of these steps have boundaries worth writing into the comments so callers don't guess. ls_split_reg does nothing unless 0 < n < n_anchors. The second half gets a pro-rata share of the score and no p. ls_select_sub is a no-op when pri_ratio <= 0. It keeps primaries, inverted regions and up to best_n close secondaries, plus other-strand secondaries above min_strand_sc when check_strand is set, and it renumbers. ls_filter_by_divergence and ls_filter_regions compact without renumbering. I'm keeping that distinction on purpose because ids may already be referenced by parent. ls_filter_by_divergence uses a fixed test of at least five times the primary's divergence and at least 0.01. ls_event_identity returns -1.0 when there is no p.

For mapq, ls_set_mapq gives secondaries and inverted regions 0. An inverted primary sitting between two primaries takes the lower of their values, so a short inversion can't look more confident than its flanks. ls_update_max_score only recalibrates when the top two alignments compete closely, meaning the second is within frac of the best and the best covers frac of the query. That keeps ordinary cases untouched.

Tests should pin down several things. Tie ordering must be identical when the input chain list is permuted. mapq must stay within 0..60 and be 0 for secondaries. best_n must be honoured, and pri_ratio <= 0 must leave the regions unchanged. A split's two scores must sum to about the original. ls_squeeze_anchors must return the anchor count and rewrite anchor_start in anchor order. ls_regions_from_chains must return null for an empty list. A paired query must come out as per-segment arrays that are null for segments with no hits.